Help pages are shown by setting a shared help-context number in the app state and then calling a help function that reads it back. Alert boxes are drawn using a bare style number and four loose coordinates. Callers should instead name the help page they want and describe the box in readable terms. That way a missing or stale context can no longer produce no help at all, and the code is easier to read.

Today show_help reads app.state.help_context and looks it up with help_page, which returns a pointer. If that pointer is null, the function quietly returns and nothing is shown. It then calls alert_box with the magic style 1 and row1, col1, row2 and col2 passed as separate ints. Elsewhere, callers like clear_command have to assign help_context before showing anything. That hidden global hand-off is easy to get wrong, and a bad value simply means no help appears.

I will have show_help take a HelpContext argument. help_page will return a reference, so every context has a page and the null check goes away. I will pass ui::AlertStyle::left_aligned, which is what style 1 means in the other callers too, along with a ui::Rect built from the page's fields. The help_pages.h include can go, probably because the header now provides HelpContext. Every show_help caller has to change, and the state field probably goes once nothing else reads it. A test should check that each context opens its page's text at its rectangle with a single "OK" button.